When logging on to the website fails, the warning only ever says either "Kan de website niet contacteren." or "Aanmeldgegevens zijn niet correct.". That hides the real cause, for example that there is no connection. The failure box should state the reason the connection reported and offer its details, so users and support can see what went wrong.

Right now TryConnectToWebSite builds its retry/cancel box from nothing but the answer code. It shows "Kan de website niet contacteren." when the answer is kConnectNoAPI, and otherwise "Aanmeldgegevens zijn niet correct.". Whatever the communication layer knew about the failure is thrown away. The connection object holds that knowledge, so I'll ask comm.ConnectFailure() for it. If it returns an ENotilo, its Message() becomes the cause text. If it returns null, the old two-way choice stays as the fallback. The prefix "Kan niet aanmelden op de website:\r\n" stays, and so do the retry and cancel buttons.

MessageDlg can carry a details string, so I'll pass mrNone as the default button and hand over failure->Details(), or an empty string when there is no failure. That keeps the long technical part behind details and out of the main text. ConnectOrShowFailure in the other file has the same two-way message and should pick up the same known failure for its save-failure report. The unreachable-website test should pin down that the box shows the reported message and that its details are not empty.